The import test for packed files assumes that every build can unpack xz. Builds without xz support, such as the Windows build, fail it outright. Those builds should instead check that xz input stops the run with a clear "this build cannot unpack" error, and then skip the part that needs xz.

Today the import test for packed files writes every pair as a .csv.xz file. It also writes one misnamed file that is gzip inside. It then expects run() to exit with code 0. That only holds when the build links the xz library. When VUREZER_HAVE_XZ is not defined, the unpacker probably reports xz input as unreadable, so the test fails for a reason that has nothing to do with detecting format by content.

I don't want to drop the test in those builds, so I keep a compiled branch that still checks something useful. Behind #ifndef VUREZER_HAVE_XZ, it writes the xz samples and runs the import. It expects exit code 2 and a non-empty error list. The first error must contain "is packed with xz, which this build cannot unpack". Then GTEST_SKIP ends the test, so the rest stays valid only for builds that have xz. The unpack test gets the same guard, and the zip test is compiled only when VUREZER_HAVE_ZIP is defined, with a separate test taking its place otherwise.